The Delay's host-facing tests check identity, names and texts, Link and Sync, and the width law. Nothing checks where the feedback takes its signal. Each line's echo should be fed back as it leaves the line: before the cut filters, before Width places it and before Mix scales it. If the feedback tapped the signal after any of those stages, every repeat would be filtered again, or would drift with Width and Mix. Users expect each repeat to sound like the first, only quieter. I want a test through the plugin entry that holds this behaviour in place.

The Delay tests go through the entry with TempoHostRig. They cover names, texts, Link and the width law (WidthSumsOrKeepsTheSides). None of them runs the feedback with the cut filters, Width and Mix all set away from neutral, so none would fail if the feedback tap moved after those stages. The header comment says what this file covers, so it should also name the feedback.

The cleanest check compares two renders of the same left-only impulse. Both use a 0.1 time on both lines (kT = 3082 frames at 44.1 kHz), kCutHP at 0.2 (170 Hz) and kCutLP at 0.5 (2509 Hz). The reference render has no feedback, Width 1 and Mix 1, which gives the first echo alone on the left with nothing on the right. The test render has feedback 0.5, Width 0.3 (w = 0.15) and Mix 0.7.

In the window from kT to 2kT, the test render should equal the reference scaled by sin(63°) on both sides, times 0.65 on the left and 0.35 on the right. After that, each window of kT frames should be exactly half the one before, on both channels, up to 4kT. Checking the halving frame by frame pins down that repeats are not filtered again. If they were, the shape would change, not only the level. The halving only holds if the filters' own response dies away within T, which it should at these cut-offs. I take the tolerance relative to the reference peak, 1e-6 times scale, and first assert that the peak is above 0.05 so the comparison means something.

Comparing against a second render avoids writing filter coefficients into this test. The per-frame match also checks that Width and Mix are applied linearly to every echo alike. The alternative, reading peaks alone, would miss a repeat that the filters shape again. The Ulvane needs the same kind of check for its cross-feed, where line B's echo follows A's at 2T and A's second comes at 3T + 1. That belongs in its own file. The shared filter-frequency and width checks go in EchoEffectsTest.cpp with new lowCut, highCut and width fields. I still need to look at whether the Delay's process code actually taps before the filters, or whether it also needs a fix for this test to pass.